Once an operator acknowledges (mutes) an alarm, the station still looks exactly as it did before: the banner keeps flashing and the results rows do not change. Nobody can tell that the alarm has been handled or who handled it. Acknowledged alarms should look acknowledged and name the person. When the mute is taken back, or a new alarm arrives, every view should return to the normal alarm look.

Today Mute sets AlarmUserStatus to 0, logs the event and audits it, but it does not keep the name of the person who muted. The banner code therefore has nothing to show. Unmute sets the status back to 1, logs and audits, but it publishes nothing on the feed. The results rows, which only redraw on feed events, never learn that the alarms are audible again. I'll keep the acknowledging user in a member guarded by its own mutex, since the timer-driven indicator code reads it from another context. When `who` is empty I'll store "unknown user" so the banner never reads "acknowledged by" with a blank. A const AcknowledgedBy() accessor returns a copy of that name. In Unmute I'll publish a kUnmuted station event with `by` filled in, so listeners redraw in the same way as for an acknowledgement.

The rows builder then redraws everything on kAcknowledged and kUnmuted, and on an alarm change whose new alarm is not kAlarmNone. The banner goes steady while the alarm is acknowledged. Tests should pin three things. Mute marks every alarm row "(acknowledged)" but leaves rows without an alarm blank. A new alarm clears that marker and bumps the row update count. Unmute publishes an event.